Several test files each carry their own copy of the same helpers. One finds the source tree, one finds the build folder, one reads a whole file into a string, and one builds the demo game folder by copying the demo scripts and running the asset maker. The copies have already drifted. Some check that the file opened and some do not. Some find the source folder from `__FILE__` and some from `ZUVO_SOURCE_DIR`. Some copy over existing files and some do not. I want one shared way for tests to read tree files and set up the demo game, so the tests agree and stay easy to keep.

The sample-game fixture has its own `BuildFolder`, which it takes from `/proc/self/exe`. It also has a `DemoFolder` found through `__FILE__`, and a `ReadDemoFile` that slurps a file with `istreambuf_iterator`. Its `SetUp` copies every `.zvs` file and `default.ini` from the demo folder, then shells out to `zuvo_demo_assets` and asserts a zero exit. The long-play helper, the guide test, the internals-page test, the run-options test and `ScratchDir::Read` all repeat some part of this. Each copy differs slightly. The long-play copy uses `overwrite_existing` and returns "zuvo_demo_assets failed". This fixture's copy uses a plain `copy_file`, which probably throws if the file already exists.

I will pull this into one shared test header. It will hold `SourceFolder()`, `ReadSourceFile()` taking a path relative to the tree, `ReadWholeFile()`, and `MakeDemoGameFolder()`, which returns an empty string on success and a failure message otherwise. Returning a string rather than asserting suits both callers. This fixture can `ASSERT_EQ(..., "")` and the failure text shows up in the test output. `MakeGameFolder` can pass the message straight through. In this file `ReadDemoFile` becomes a thin wrapper over `ReadSourceFile("demo"/name)`. The local `BuildFolder`, `DemoFolder`, `<fstream>` and `<iterator>` go away.

One thing needs care: the shared helper should settle on a single way to find the source folder. Today some tests use `__FILE__` and others use `ZUVO_SOURCE_DIR`. The folder maker should create the target and overwrite existing files, so reruns into the same folder still work. The existing tests already pin the behaviour. The demo still has to play, and the guide and internals checks still have to find their files. If a read fails, the test should say so rather than silently see empty text.